Member functions in the dictionary code are named in PascalCase (ColumnNames, Eof, Next, Run, IsServer, DataSourceNames and the like), while the Qt classes they sit beside, such as QSqlQuery and QSqlDatabase, use camelCase. A single class ends up calling query_.next() next to its own Next(), which reads inconsistently and makes each new method a guess. Member functions across the dictionary interfaces, both backends and the connection and query classes should use lower camelCase. Behaviour must not change, and every caller should be updated so the project still builds.

In this file, the ODBC side of the dictionary has three classes. OdbcEnvironment lists data source and driver names through a shared ListNames helper. OdbcRows wraps a QSqlQuery and implements the DictionaryRows interface. OdbcDatabase implements DictionaryDatabase. All their member functions are PascalCase, yet they call Qt members such as exec, record, isValid, next, lastError and value. In OdbcRows the mix is plain to see: Next() calls query_.next(), and Eof() calls query_.isValid(). The convention I want is camelCase for member functions, matching Qt. Free functions keep their current style, so OpenOracle, FindIgnoringCase, FindOracleDriver, Credentials, ErrorText and ToQString stay as they are.

I cannot rename a method in this file on its own. ColumnNames, Eof, Next, Text and Integer are pure virtuals in DictionaryRows, and Run and IsServer are pure virtuals in DictionaryDatabase. The base interface, the SQLite backend and this ODBC backend therefore have to change together. Every override is marked override, so if one is missed the build fails instead of quietly adding a non-overriding method. That is why a single sweep is the right approach. Keeping the old names as forwarding aliases during a transition would double the interface for no gain, and on virtuals it would invite overriding the wrong one.

The callers move with it. OdbcDatabase::run calls statement.text(), so DictionaryStatement's accessor has to be renamed too. OpenOracle calls environment.dataSourceNames() and driverNames(). In the connection code, Close, Open, IsOpen, IsServer, SetConnectionString, SetStatementObserver and Observer become camelCase, and DictionaryQuery's State::ColumnIndex and the query's own Eof and related accessors follow. The parsed connection string's Value accessor becomes value. The SQLite side renames Cache::Take, the Lease accessors (Statement, Columns, MarkFailed) and its private Bind. Anything else in the project that calls these members, such as the higher-level dictionary readers and the tests, probably uses the old names as well and still needs a look.

I need to watch for shadowing and clashes that did not exist under PascalCase. In SqliteRows, the new eof() method sits beside the eof_ field. The trailing underscore keeps them apart, but it is worth confirming that nothing reads eof where eof_ was meant. Inside SqliteRows::next a local named statement is initialised from lease_.statement(). That is fine because the method belongs to Lease, not SqliteRows. In OdbcRows, next() calling query_.next() resolves through the member access, and the constructor's unqualified next() reaches our own override. That call happens during construction, where the virtual call resolves to the class being built, as it did before.

The bodies do not change. OdbcRows::integer still returns 0 for NULL, text still returns an empty string for NULL, and discard still closes and removes the named Qt connection. Both the destructor and the failure path in the constructor still call discard. The ODBC lookup order is also unchanged: a matching data source name first, then an Oracle driver, otherwise an error.

The compiler provides most of the checking here, so the main test is a clean build of the library and its tests. Beyond that, the existing dictionary tests should pass once renamed, without any change to expectations. That covers reading columns case-insensitively through columnIndex, stepping to eof, NULL reading as empty text or 0, a non-integer value giving no integer, and the connection reporting isServer only while a database is open. A quick search for any remaining PascalCase call on these members would confirm that nothing was left behind.